Code layout across the project is inconsistent. In this file, calls to the QMessageBox constructor are wrapped at a narrower width than the rest of the code uses. A one-line lambda in qtFilterEntry runs past the limit. Other files have the same problems with string constants, continuation indentation and parameter lists. The whole project should match one consistent formatter configuration with a wider line limit. The goal is that reformatting never shows up as noise in real changes and reviewers do not argue about wrapping. Behaviour must not change.

The message helpers in this file are showMessage, showError and askYesNo. Each builds a QMessageBox with the owner passed as the last argument, and each call is split over two lines at a width narrower than the project now wants. The isPattern lambda in qtFilterEntry sits on one long line that passes the limit. Other files show the same mismatch. Parameter lists are broken early. Long QStringLiteral initializers hang after the "=" in some places and open the literal on the same line in others. The continuation lines of a chained "&&" expression are not aligned with the expression's start. The cause is probably that the formatter settings changed, or were never applied everywhere, so the files drifted apart.

I want one pass of the formatter with the agreed settings, not hand edits file by file. Hand edits would drift again, and a scripted run can be checked and repeated. In this file that means joining the QMessageBox arguments up to the wider limit, and breaking the lambda body onto its own line because it no longer fits. Every token, argument order and literal stays exactly the same. That matters most for the Japanese strings: only the breaks around the literals move, and the text inside, including the "\r" separators, must not change.

Testing is mostly "nothing changes." The project must still compile, and the existing tests that compare captions must still pass with the identical expected text. A formatter check run on every file would keep the layout from drifting again.